The check mode and the compile each work out the faults found after the sources are read: over-long data texts, faults from the finishing pass, and the cell-1 stamp conflict. They do it in two separate places, and the two can drift apart. In a check, the text-length and stamp faults point at no source row. A check can also pile up any number of findings.

The check should report the same post-reading faults as the compile, each pointing at the row responsible. It should cap what it lists and say how many faults and warnings it left out.

Today this file has its own `dopo_la_lettura`. It walks `s.tabella_dati` and builds a row-less fault for every text longer than `lunghezza_massima_testo`, with a message that names the entry by index. If any of those are faults it stops there. Otherwise it runs `rifinitura`, drops duplicate `guasto_rifinitura` entries, and looks up each origin cell in `r.righe_di_celle` to get a row. Last, when there are at least two cells, it calls `timbra` and reports the stamp conflict without a row. The compile path in the driver does the same work separately: it has `testi_scrivibili`, a `fallita` lambda, and its own handling of the pass and the stamp. These are two copies of one rule. The comment on `stesso_guasto` already admits they differ, because a post-reading fault has no row in the compile's report.

I want one implementation in the driver that both callers use. It takes a `tutti` flag. With `tutti` false, as the compile needs, it stops at the first text fault. For the finishing pass it keeps only the pass's last fault, as the model does. With `tutti` true, as the check needs, it collects every text fault, every distinct pass fault and the stamp conflict. Rows come from a `righe_lette` that the reader fills in `lettura_condivisa`. It keeps separate maps for texts and cells, so a text fault can now point at the row that wrote that text. The stamp fault can point at the row that wrote cell 1. Positions are resolved against both source byte buffers through `luogo_di`. I prefer this over keeping the check's own copy and just adding rows to it, because the ordering and the last-fault rule would stay duplicated and could drift again.

In this file I delete the local function and the `rifinitura.h` include. `diagnosi_in_ordine` builds `lettura_condivisa` with the two new members, passes `c.righe` and `in`, and ignores the boolean result. It moves each diagnosis into the collection through `r.aggiungi` instead of pushing onto `trovate` directly. That way the post-reading findings count against `massimo_trovate` just like the reader's findings, and any that don't fit raise `guasti_tralasciati` or `avvisi_tralasciati`. `diagnosi_in_ordine` and `verifica_sorgenti` then return an `esito_verifica` that carries the sorted list and both counts. `metti_primo` works on `e.trovate`. Since compile faults now carry rows too, the `stesso_guasto` comment should say that matching uses the number, the position and the row.

One edge case worries me. The old local code skipped `timbra` when there were fewer than two cells, while the caller here only checks that `celle` is not empty. `timbra` asserts more than one cell, so I need to make sure the shared function, or whatever feeds it, still guards the single-cell case. The shared function also sets `s.codice_errore` on a text fault. That does no harm in a check because `s` is local. The message wording changes, and it now relies on the row rather than the index to say which text is at fault.

Beyond this file, the callers of `verifica_sorgenti` have to switch to the new return type and probably print the omitted counts. The reader has to fill `righe.testi` and `righe.celle` in place of the old `ricorda_cella` into `righe_di_celle`.

Tests should check three things. An over-long text should produce a fault on its own source line in both check and compile. A stamp conflict should point at the row that wrote cell 1. Once the cap is reached, extra post-reading faults should show up in `guasti_tralasciati` rather than in the list. I also want a test where the compile's first fault and the check's first fault match under `stesso_guasto`, so `metti_primo` does not list the same fault twice.